Report's preview code has a small tidiness problem. Its includes are not in alphabetical order: the modal dialog header sits between the report headers. The trailing comment on the preview's modal call is cramped and unclear. Sort the includes and give that call a plain comment explaining why the preview uses the shared modal routine. Behaviour should not change.

Today `Report::showPreview` builds the document with `prepare()`, creates a `ReportPreview` with the error reporter and parent, and calls `setReport(this)`. It then runs the preview through `ExecModal(preview)`. That call already does the right thing. Its trailing comment, "a test's modal driver takes it like every other dialog", hides the reason: the preview goes through the program's single modal routine so that tests can drive it. Separately, `platform/widgets/modal_dialog.h` is included before `platform/report/report_template_reader.h`, which breaks the alphabetical order of the other includes.

I will move the include below the report headers so it sorts after them. I will turn the trailing comment into a full sentence on its own line above `ExecModal(preview)`. I am keeping `ExecModal` rather than calling `exec()` directly, because the routine exists to give tests control over the preview. Nothing functional changes, so no new test is needed. A build plus any existing preview test that drives the dialog through the modal routine is enough to confirm it.